Tables printed by the command-line tool, both the streamed records of a table and the per-copy listing of previous versions, give every cell its full text. One long note or address makes the whole table unreadable in a terminal. Cells should be cut to a sensible width by default, and an option should show them whole when that is needed. JSON output of streamed records should stay exactly as it is, but without the cost of building a document object for each record. The compare command has grown too large to sit inside the dispatch code and should live on its own.

Today the streaming path builds its table renderer from `given.columns` alone, and `RecordsTableText(table, Every(table))` in the previous-versions listing takes only the table and rows. Neither has a width limit, so a cell is as wide as its text. The only cutting in this file is the local `Cut` helper, which wraps `records::CutToColumns` and is used only in the compare command to trim changed values to 60 columns. Everywhere else, output width depends on the data.

I'll give both table paths a width: 40 columns by default, and `kWhole` when `command_.wide` is set. The streamed table gets it through its constructor (`table.emplace(given.columns, ...)`), and the listing gets it as a third argument to `RecordsTableText`. Both sites use the same condition, so the two outputs agree, and a user who passes the option gets whole cells everywhere. I'm putting the limit into the renderer and not cutting each cell before rendering. The renderer already measures terminal columns to align the table, so it is the place that knows where a cut goes and can keep alignment. Cutting up front would leave every caller doing it by hand, the way compare does now. The renderer, and probably `Line`, need to accept the width. That is outside this file and still needs a look.

The JSON branch of the batch callback currently does `Json(records::RecordJson(columns, record))`. That builds an ordered_json object per record, serialises it, and concatenates it onto a temporary string. For a large table, that allocation happens for every row. I'll write the separator directly and call `records::AppendRecordJson(buffer, columns, record)`, which appends straight into the buffer the way `AppendRecord` already does for CSV. The risk is that the output changes. Indentation, key order, escaping of invalid UTF-8 (the old dump used the replace handler), and how Null and integers print all have to match what `RecordJson` plus `Json` produced. A test should stream a table with Null cells, non-ASCII text, and a stray invalid byte through the old and new paths and compare the bytes.

The compare command is about eighty lines of reading two tables concurrently, reporting unreadable copies, and rendering text or JSON. I'm moving it whole into `CompareCopies(command_, run_, *which, *current)` behind its own header. The include of `records/compare.h` here becomes an include of that header, and `Cut` goes away because nothing here uses it any more. The dispatch code keeps resolving `which` and `current` and returning `kFailed` if either is missing, so that behaviour stays put. Things to carry over exactly: the `std::async` read of the current copy alongside the synchronous read of the chosen one, reporting both failures before returning, the "(Null)" and arrow formatting of changed fields, and the no-difference message naming the edition. The compare text tables should probably honour the same width option. I'll decide that when I write the new file.

For edge cases, the width of 40 has to interact sensibly with `CutToColumns` on narrow targets. The records tests already pin combining marks and wide characters, so 40 is well clear of the odd cases. An empty table in the streaming path still builds no renderer until the header callback runs, and the `table && first` check is unchanged.

Tests should cover these points. A long cell is cut with an ellipsis at 40 columns by default and printed whole with the wide option, in both the streamed table and the previous-versions listing. JSON streaming output is byte-identical to before. The compare command's text and JSON output, including its error reporting when either copy cannot be read, is unchanged after the move.